The button tests still build their images as BMP files, with file names written out again inside single tests, while the shared image helpers want PNG strips and no longer offer a solid BMP writer. Each screen comparison also has to pass the running test's name in by hand. I want the button tests moved onto PNG images that are named once in the fixture, and comparisons that name their saved pictures after the running test on their own. The check that unloaded or negative-state buttons ignore the pointer should also be clearer, so these tests stay short and agree with the helpers.

At present the fixture in the button tests writes four group strips plus "other.bmp" and "small.bmp". The strips array names group0.bmp to group3.bmp. Two tests, GoodFilesLoadWithFrameSizeFromTheFirst and FailedReloadKeepsStateAndHoldsImagesUpToTheFailure, each declare their own local string for small or other, and LoadGroupRejectsBadLists calls dir.File("other.bmp") inline. The shared header is changing: WriteStrip now writes a PNG strip, WriteSolid goes away, and both ScreenMismatch overloads drop their name argument because they name the saved pictures after the running test themselves. So this file has to follow, or it stops compiling and its file names no longer match their contents.

I am making the strip, other and small paths PNG and keeping other and small beside strips as fixture members. SetUp then writes them through those members, and the tests that declared their own copies use the members too. That is less churn than keeping a local string in each test that needs one, and the extension is set in one place. The empty.png file and the TGA headers stay as they are. The comment about TGA still holds because it describes what the TGA loader does.

The narrow case in NegativeStateOrZeroFrameSizeDrawsNothing used WriteSolid, which is going away. A solid 3 x 10 image can be built as an Image and written with SavePng, which probably already exists because ScreenMismatch saves pictures. I will check its signature before relying on it. The file becomes narrow.png, and the rest of that test stays as it is: it still expects a rect width of 0 and nothing drawn. In the fixture's drawing helper, ScreenMismatch simply loses the current_test_info() argument.

IgnoresPointerWhenNotLoadedOrStateNegative currently presses the unloaded button at (0, 0) but the negative-state button at (1, 1). The differing points hide what the test is about. I want both buttons pressed at the same point in one loop, so the only difference between them is loaded versus not loaded. (0, 0) works for both. HitAreaIncludesFarEdges says the hit area includes the far edges, so the unloaded button's zero-sized rect at the origin still covers (0, 0). The loaded button presumably sits at the origin by default, so its area covers (0, 0) as well. A short comment will say this. The check that the loaded button's state stays at -1 stays after the loop.

In FixedCountLoadFailsOnBadFile, the conditional comparison against SDL_GetError only ran when an error text was expected. I am folding it into one expectation that passes when the expected text is empty or matches, and that prints the actual and the expected message when it fails. The behaviour is the same, it reads as one check, and the failure output stays useful.

What the tests must still pin down does not change. Frame size comes from the first image. A failed reload keeps the old state and holds the images loaded up to the failure. Bad group lists are rejected. Zero-sized frames draw nothing. Unloaded or negative-state buttons push no event at a point on their hit area. The suite should be rerun to confirm that the PNG loader gives the same sizes and colours as the BMP one did, especially for the 30 x 20 small strip and the 3-pixel-wide narrow image.